A dry run of undo through the plan registry does not match what undo actually does. Today any key deletion is refused, and enumeration lists only the machine's keys and values. The plan should delete a key the way the machine would, only once nothing is left below it. Enumeration should then show what the plan would leave, so a dry run reports the real effects of undo.

Right now PlanRegistry::DeleteKey always returns kAccessDenied, on the grounds that no run deletes keys. Undo does delete keys, though, so a dry run of it fails where the real run would succeed. Enumeration reads only the machine, which means keys or values the plan has made do not show up, while ones it has removed still do. The fix is to keep a set, deleted_, of machine keys the plan has removed. OpenKey then reports kFileNotFound for those keys, and CreateKey takes a key back out of the set when it remakes it. DeleteKey opens the key with enumerate access and gathers its sub keys through a shared Names helper. If any sub keys remain it refuses, the same way the machine does. For a key the machine has, it first checks the machine's delete right without deleting anything.

Either way, the key leaves made_ and its kept values are cleared by path prefix. Names has to merge the machine's entries with the plan's, drop anything deleted, and present names as originally written. Because values_ is keyed by folded names, each Stored entry also needs its name as written. Tests should cover several cases: a delete refused while a key still has children, a key that reads as absent after deletion, a key made again after deletion, and enumeration that reflects both the plan's additions and its deletions.